The program's own settings, such as the chosen NCM table and the "conferir" check box, are kept under a capitalised "Quelvora/Quelvora.ini" in the user's configuration folder. The wanted location is a lowercase "quelvora" folder, next to the aliases, so that everything the program keeps for the user sits in one place. The tests that write or clear those settings must follow the same path.

Right now the settings are opened with QSettings in IniFormat and UserScope, with organisation and application both "Quelvora". On Linux with XDG_CONFIG_HOME that resolves to "Quelvora/Quelvora.ini", which is a different folder from the lowercase one the aliases probably use. On a case-sensitive filesystem they end up as two sibling folders. The fix is to pass "quelvora" for both names wherever QSettings is built. That covers the configuracoes() helper, the header comment describing the location, and these tests. I am not adding an alias lookup or any migration logic. I should still check that no other caller builds QSettings with the capitalised name, because such a caller would quietly read an empty file.

In this test file, escolherTabela and SetUp's clear() must use exactly the same names as production code. If they differ, the test writes one file and the program reads another, and the test passes or fails for the wrong reason. The batch test that writes the ini by hand under a temporary XDG_CONFIG_HOME pins the real path. It has to create "quelvora" and write "quelvora/quelvora.ini" so that the chosen tabela is actually picked up.